The menu should list the solver's own crossword files after the built-in puzzles, and they should be played and saved like any other puzzle. Today the progress store can't hold them. The puzzle count and the status scan only cover the built-in catalogue. Failed saves are also kept by menu number. Own puzzles get renumbered when files are added, removed or renamed in their folder. A failed save kept under an old number could then stand in for the wrong puzzle, or be written over another puzzle's progress. The menu count and per-puzzle status need to include the solver's puzzles. Unsaved letters must stay with the puzzle they were typed into.

Right now `puzstatus` works out the last menu number from `puzlist.size() - 2`. It walks 1 to that number, skips entries whose catalogue text is empty, and sets `puzcount` at the end from the same formula. Separately, `writeProgress` keeps whatever it could not write in `unsaved`, keyed by the menu number `n`. `progressBytes(n)` checks that map before reading the file. `saveUnsaved` retries each entry by number.

The number key is now the problem. Own puzzles get menu numbers after `builtInCount()`, and a rescan of their folder can shift those numbers: a file named earlier pushes every later one up. A bytes entry parked under 3 would then be read as the progress of whatever puzzle is now 3. Worse, the retry would write it into that puzzle's progress file. The file path is what really identifies the progress. The test expects own progress files named after content ("-own-" plus something stable), so the path survives renumbering.

So I'll key `unsaved` by path. `writeProgress(n, bytes)` stays as the entry point and resolves `progressFile(n)` once. It hands off to a new `writeProgressFile(path, bytes)`, which does the QSaveFile work and the bookkeeping. `saveUnsaved` calls the path version directly, so a retry never needs a number at all. `progressBytes` computes the path once and uses it both to open the file and for the map lookup. An alternative would be to remap the numbered keys inside the rescan. That is fragile: every renumbering path would have to remember to do it, and a vanished file would leave a dangling number.

`puzstatus` now sets `puzcount` first, as `builtInCount()` plus `ownPuzzles.size()`. It resizes `puzstat` to at least `puzcount + 1` and walks the whole range. The empty-text skip applies only to built-in numbers, since own puzzles have no `puzlist` entry. The resize never shrinks, so stale status rows past a shrunk own list may remain. The count bounds them, but that is worth a look wherever `puzstat` is read. `menuPuzzle` and `progressFile` must also handle own numbers. The header needs the map type and the new declaration updated too.

Tests should pin down several things. A failed save in an own puzzle, followed by a rescan that renumbers it, must show the kept letters under the new number and not under the old one. A later successful save must clear the pending entry by path. The percent-done status must cover own puzzles. For built-in puzzles, the existing failed-save behaviour should be unchanged.